A multi-step unit of work has no way to undo one failed step without losing the whole transaction. Only a full commit or rollback exists. Callers need a failing step to drop only its own work while earlier steps stay and the transaction stays open for them.

Today the header offers only Transaction. That guard starts a transaction, or with ends_any_ ends whatever transaction is open, and it commits or rolls back as a whole. Nested steps of a larger job cannot isolate their failures. The engine interface has StartTransaction, Commit and Rollback but no savepoints, so I am adding Savepoint, RollbackToSavepoint and ReleaseSavepoint to Engine and SqliteEngine. SqliteEngine checks that the name is a plain identifier and throws invalid_argument otherwise, because the name goes straight into the SQL text.

I am writing a separate Savepoint guard rather than giving Transaction a nested mode. Its rules differ: it throws logic_error when no transaction is open, and it never ends the transaction. Leaving scope without Release rolls back to the savepoint and then releases it. The destructor swallows errors so the original exception keeps travelling. A second Release or Rollback does nothing. If a failure already ended the whole transaction, Rollback finds no open transaction and returns quietly, and Release skips the engine call. The tests should pin these down: a released step survives the commit, a failed step is undone, the transaction stays open afterwards, bad names are rejected, and the guard stays inert after the outer rollback.